The interpreter often reads only the start of a word and ignores the rest, and the problem account says nothing about it. "mpout 30100xyz" runs with flags 30100. "@@1 0.5abc" stores 0.5. "$$4.2 VVVXXX" scores as VVV. "$$4.2x 0.5" is read as unit 4.2. In each case the user gets a clean report.

The account should flag every such word. Each message should quote the word as written, say which part was read, and say what was ignored. Scores and reports must not change.

The README's code tables should list every code, in code order. The cut of a closing report should be placed sensibly.

Today the account notes an argument only when it could not be read at all. NoteArgument takes a plain bool and returns as soon as it is true, so "mpout 3010g" reads 3010 and passes without a word. The layer-line notes skip words whose effect is Keep, so "@@2 *0.5" keeps the old score and nothing records that "0.5" was dropped. In objects, a token like "VVVXXX", "VVX0.5", "0x10" or "max(0.1,0.2,0.9)" counts from the part the scanner recognises. One of the message tests here, CutShortNamesTheToken, checks that a quoted token appears somewhere in the text.

The root cause is that the readers know how much of a word they consumed but do not pass that on. I want the readers to report it. The hex reader should return the length it read. Layer-word outcomes should carry a partly-read flag and the number's length. The object table should carry which tokens were read in part, what kind of partial read it was, and the span that was read.

Re-parsing the word inside the account code is an obvious shortcut. I reject it because a second parser can drift from the one that decides the score. The account would then explain a number nobody used.

Each case needs its own message. For an argument: "参数“3010g”只读取了开头的十六进制数“3010”，其后的“g”被忽略". For a code inside a longer token: "按其中的“VVV”计分". When "---" appears inside a code, the whole object is not applicable. For max, a third argument or a trailing suffix is ignored. For a max argument, a non-number such as "abc" does not take part, while "0.5*0.2" reads only "0.5". A layer word that starts with "*" keeps the old score, and the rest is ignored. A unit command glued to text, as in "$$4.2x" or "$$4.2，VVX", is read as the unit, and the message says a space is needed.

The edge cases matter. "VVX*0.5*1.2" and "\--" are read whole. "----" is read whole and does not count as partial. "1e", "0.5.1" and "50%" stop at the number. The new notes also change other expectations. A 63-byte token "备"×30+"VVX" now yields an object read in part, where it used to yield no codes. The layer word "0.5" followed by 98 "中" now gets a read-in-part note, and with 99 it gets one next to LayerWordCut. Those limit tests need updating. The README needs rows for the new codes.

The tests should pin each problem with a failing script and a near-identical clean one. Messages should be compared exactly, and a parameterised suite replaces the substring check. A test should parse the quoted Q-codes from account.hpp and require each one to appear among the README's "| Q" rows, with those rows sorted. The expected report-cut behaviour also goes in a test. 524 echo lines, each with 1990 bytes after "mpecho", should give exactly one ReportCut, at line 1, column 0, with a message that mentions mpout. 1500 mpout lines should give one problem on a line after the first, taken as Report. The existing test that keeping the account never changes the report must still pass, which guards that all of this is purely descriptive.